Large documents break the split, merge and save paths. A part with one long line full of formatting runs gets built as a single RTF byte array several times over. Joining the parts back took over a gigabyte, and the window stops answering while a big document is written. Worse, the load limits meant for files from outside also apply to files the program wrote itself, such as split parts and the joined document. A large part can then be refused and the user's work cannot be read back. Saving and joining should stay within memory and keep the window responsive. The program's own files must always reload.

Today `LoadFile` applies the same checks to every file: the size against `kMaxFileBytes` and the estimated document cost against `kMaxLoadMemoryBytes`. The split document loads its part files through it, and the join loads each part through it too. Those files hold only what the program already held in a box, so a refusal there is never about an untrusted input. It simply strands the user's text. I don't want to loosen the limit for everyone, because files from outside still need it. So I give `LoadFile` a trailing parameter saying where the file comes from, defaulting to outside so existing callers keep their behaviour. The split document's `loadPart` and the join pass "own".

The memory cost comes from RTF being produced whole. `TextRTF()` returns one `QByteArray`, `SaveFile` writes that, the split writes `part.TextRTF()` plus a CR LF, and `boxFingerprint` hashes the whole array. I add a writer that hands the RTF out in pieces of some tens of kilobytes as it is generated, with a callback that can stop it. The header has to come first, and it needs the font and colour tables of the whole text. So the writer first walks the document to gather them, and an optional `turn` callback lets the caller pump events during that walk. `TextRTF()` can probably be built on the same writer, so the two never drift apart. The fingerprint can feed a `QCryptographicHash` piece by piece.

`SaveFile` for RTF then streams into the temporary file that is renamed over the target. It gains a `between` callback, called after each piece, so a run or the split window can pump. Pumping lets the user edit the box mid-save, and the rest of the file would then describe a different document. To catch that, I keep a change counter, `m_changes`, bumped on every contents change and every document taken. The save compares it before and after each piece and fails on a mismatch, leaving the old file in place. `writeBackShownPart` and `savePart` pass their pumps through.

The join itself moved each part through `Para_CutRtf` and `Para_PasteRtf`. That held the part box, the RTF clip and the merged box all at once, then saved merged and had the target read the result. I add `setSelContentOf`, which copies another box's whole content into the selection as pasting its RTF would, but without the runs or RTF in between. Each part is released before the next is read, and the merged box goes away before the target loads. A part's last paragraph has no paragraph mark to carry its alignment, so a helper reads the last block's format without disturbing the selection. When there is a single part and it is the one already shown, nothing needs joining, and I return early with starts of {0}.

For testing, I make the memory bound settable per box with `setMaxLoadMemory`. A refusal can then be seen without a document of hundreds of megabytes. `m_maxLoadMemory` must be initialised to `kMaxLoadMemoryBytes` in the constructors, since the header leaves it without a default. The benchmark gains an `--own` option so it can measure what a refused document would actually cost.

The tests should pin down the refusal cases. An RTF of 200,000 runs, half of them bold, under an 8 MB bound, and one with a 30 MB colour table under the normal bound, must both be refused from outside. The message must start with the path and "文書が大きすぎるため開けません。". The same files loaded as the program's own must succeed with non-empty text. I'd also check that the streamed pieces concatenate to exactly `TextRTF()`, that a box edited from `between` fails the save and leaves the old file untouched, and that `setSelContentOf` matches the RTF round trip, including the last paragraph's alignment.